When clipping against the BSP tree, pieces that fall on a side with no child node are thrown away, but their vertex loops stay in memory until the whole pool is freed. For clips that drop most of what they cut, such as an intersection, peak memory grows with everything ever cut, not with what is still live. Dropped pieces should give their memory back as soon as they are known to be gone.

Today, when `node.back` has no child, `clip_pool` calls `walker.discard(back)`. That drains the job's group into ids and hands the id storage back to `sources_`. The `Piece` entries in `pool_` keep their `vertices`, `approx` and `cut_on` buffers, so those allocations live as long as the pool. I want a sibling of `discard` that does the same draining but also empties each dropped piece. I'll use assigning `{}` so the capacity is actually freed, since `clear` would keep it. Ids are still recycled through `take_ids`/`give_ids` as `discard` does. Both parts need handling: the group drained from `groups_` and the loose `job.ids`.

I'm leaving `discard` as it is. It probably serves callers whose pieces are still referenced elsewhere, so freeing there could break output. I should check that no id reached from a dropped back job can also sit in `out` or in another job, because emptying a shared piece would corrupt results. It may also be worth checking whether the `node.front == kNone` branch drops pieces the same way. A test should run an intersection-style clip and confirm the output is unchanged. It should also confirm that the dropped pool entries have empty `vertices`, `approx` and `cut_on`.